Window tests that screenshot a plug-in after a fade or repaint use a fixed pause first. On a busy machine the plug-in's timers run late, the picture is caught half-drawn, and the tests flake. Tests need a dependable way to wait until the expected picture appears, or until the plug-in's area stops changing, before comparing pixels.

Right now HostWindow can take screenshots of the real screen and read the plug-in's area back as a juce::Image. The header's rules tell test authors to pump a fade's or animation's duration before taking a screenshot. That is a fixed wait. Under load the editor's timers fire later than their nominal duration, so the screenshot can land mid-fade and the check fails now and then. A longer fixed pause would only move the threshold and make every run slower. It would still not guarantee the frame is final.

I want two tools on HostWindow. The first is waitForPicture, which keeps reading the plug-in's area back while the loop pumps, until a caller's condition on the image holds or a timeout runs out. It should probably be built on the same pumping as MessageLoop::pumpUntil. The second is settledPluginArea, which returns a picture once consecutive reads stop changing, to serve as a reference image. One edge case is a plug-in that never settles because it animates continuously, so both tools need a timeout. The header overview and the rule about fades must now point to these tools instead of a pause. Existing tests that pump a fixed duration probably need moving over to them. Tests of the new tools should check that a slow fade is still caught at its end state, and that a timeout is reported clearly.